The demo contains a lattice scene that never appears, because the demo's timeline never schedules it. That means there is no way to look at it or record it. The capture tool needs a command-line option, `--lattice-at ORDER`, that shows the lattice scene from a chosen order through to the end. ORDER must be from 23 to 38. Any other value gets a clear error. The demo's normal run stays as it is.

Today the schedule table ends with the credits row starting at order 23 and a null end marker at order 39. `scheduleCount` is a const 6, so the timeline cannot gain a row after it is built. The lattice scene exists but never gets a row. I keep the change inside the capture tool. The demo keeps its fixed timeline, and the capture run edits the table once, after the options are parsed and before it collects `capture.sceneNames`. Doing it at that point means the lattice scene is named along with the others. Doing it any later would leave it unnamed. To allow the edit, `scheduleCount` has to become a mutable int32_t, and its extern declaration changes to match.

The accepted orders follow from the table. Order 23 is where the credits start, and 38 is the last order before the end marker at 39. If the lattice starts at 23, it takes over the credits row. If it starts later, the credits keep their row and run until the lattice begins. The lattice goes in the next row, and the end marker moves down one row, still at its old order. That new row still fits within `scheduleRows`.

Out-of-range input gets its own error message that names the valid range, rather than the generic `fail`. I also make sure the option is only applied when it was given, using -1 as "not set".

Tests should check four things:
- Order 23 replaces the credits row.
- Order 30 keeps the credits and then switches to the lattice.
- The end order and `scheduleCount` come out right.
- Orders 22 and 39 are rejected with exit code 2.